When a page is read as HTML reads it, spaces beside pictures and input fields disappear. "a <img> b" comes out as "a<img> b", spaces between consecutive images are dropped, and a login table linearised to lines gives "User<input…/>" with the label pressed against the field. A picture or a field shows something in the line, as a word does, so the space next to it should stay.

When the page is read by its tags alone, which is the setting with block breaks off, the current trimming is expected and should stay unchanged.

The cleanup trims one space at the start or end of a text when a neighbour already provides it. `LeadingSpaceIsRedundant` walks backwards from the text and skips nodes with empty text. At the first text it finds, a trailing space makes the leading space redundant. A last character other than '>' means the space is needed. A space-absorbing tag makes the space redundant. Any other tag is treated as neutral and the walk continues past it. `TrailingSpaceIsRedundant` follows the same rules going forward, checking the first character against ' ' and '<'. So `img` and `input` count as neutral, and the walk looks straight through them. In "a <img> b", the trailing space of "a " sees " b" beyond the picture and is trimmed. In a row of pictures separated by spaces, every space ends up judged redundant in the same way.

The cause is that a tag that renders visible content is treated like a wrapper such as `i` or `span`. The fix is to end the walk at such a tag with "not redundant". A space next to a picture or a field then stays, even when the text on the other side of that tag already supplies one. In both walks I add the check to the existing line that returns false. The tag's text still ends in '>' or begins with '<', so without the check the walk would carry on past it.

This should not happen in every mode. With `blockBreaks` off, the page is read by its tags alone, and the existing behaviour is what that mode expects, including the test where spaces between images go. I therefore derive the new behaviour from `settings.blockBreaks`, once, in `CleanupTree`. I pass it down through `CleanBeforeChildren`, `TrimRedundantSpaces` and both walks as a small reading struct rather than a loose bool. That keeps the signatures readable, and another reading rule could join it later. A separate setting would be the alternative, but "read as HTML does" is the existing switch for this intent. I keep the set of tags that show content next to the space-absorbing set, so both lists are declared in the same way. I only include `img` and `input`. Other controls may belong there too, but that needs a look of its own.

`LeadingSpaceAnswers` caches results of the backward walk. Because the reading is fixed for a whole `CleanupTree` call, cached answers stay consistent with it. I still need to check that nothing reuses answers across calls made with different settings.

Some edges stay as they are. A leading space at the very start of the page, before the first picture, still goes, because the backward walk finds nothing and returns true. A space-absorbing tag still absorbs, since `img` and `input` are not in that set. A text whose own space is adjacent to the picture is kept, even when the text on the picture's far side also ends or begins with a space. That is the point: the two spaces sit on different sides of a visible thing.

In the tests, the two existing cases about images move to explicit settings with `blockBreaks` at 0, so they pin down the old reading. A new default-settings case checks that spaces between pictures, before a field and after it all survive, while the leading space still goes. The linear-table expectations then change to keep "User " and "Password " before their inputs, and likewise "b " and "1 ".